Computing the package hash costs too much for small Branding Package files. Every call sets up the full-size stream buffer and a separate read buffer, and both are zero-filled even though every byte is overwritten before use. For a package of a few kilobytes this means a large allocation, probably a fresh mapping, just to read a tiny file. I want the hashing cost to scale with the file's size, while the resulting hash and the error raised for an unopenable file stay the same.

Right now `GetPackageHash` creates `streamBuffer` with `std::make_unique<char[]>(kStreamBufferSize)` before opening the file, attaches it with `setvbuf`, and then makes the `kReadSize` read buffer the same way. `make_unique` for arrays value-initialises, so both buffers get zeroed for no reason. The stream buffer is always the full `kStreamBufferSize`, whatever the file size. My plan is to allocate the read buffer with plain `new` up front, and to `fstat` the open descriptor before sizing the stream buffer. If the size is known, non-negative and below `kStreamBufferSize`, I use `st_size + 1`, but never less than `kReadSize`, so the whole file fits in one fill with room to reach EOF. If `fstat` fails, or the file is at least the limit, I keep the full size. I could seek to the end or use `std::filesystem` instead, but `fstat` on the descriptor already open avoids a second lookup and changes no stream position.

The tricky part is lifetime. `streamBuffer` now has to be declared after `file`, because its size depends on the open file. That means it would be destroyed before the stream closes. The existing `file.reset()` later in the function must come before any exit, and nothing between `setvbuf` and that point may throw. I need to confirm this still holds, and note it in a comment. Tests should check that the digests match the old ones for an empty file, a file smaller than `kReadSize`, a file just under `kStreamBufferSize`, and a larger file.